Two report containers each carry their own private temporary-file spill with the same rules: append only, hand back an offset or give up on a full disk. The copies differ in small ways and neither can be tested alone. I want one shared behaviour with its own test.

Today the outline's header declares a private nested Spill, and the page list has its own. Each wraps a QTemporaryFile with a usable flag, a write that returns the record's offset or -1, and a read that seeks. The outline tracks its own end offset. The pages take file.size() and stop using the file only when the stream reports an error. I will move the file handling into one class. Its append takes a writer callback and returns the offset, and its at(offset) returns the device positioned there, or null. The label and page formats stay as free functions in each .cpp. This is simpler than merging the formats themselves.

In the header, the nested declaration becomes a forward declaration of the new class, and spill_ changes its type. A shared_ptr to an incomplete type is fine here because make_shared in the .cpp captures the deleter. A test should pin down several things. Offsets must run in order. An append made after a read-back must land at the end, not over the next record. After one refused write, the file must take nothing more, and what it already holds must still read back.